The command-line parser of tunovo-cli reports usage errors differently from the rest of the code. It hands back a struct with a usageError string that stays empty on success. Each caller has to remember to check that string, and the error never carries a kind that would map it to exit code 2. Option setters and rule checks do the same thing with empty-string returns. Parsing should report a bad command line as a real failure in the project's usual result form, with the invalid-arguments kind. The messages users see today, and the --help and --version behaviour, should stay as they are.

At present parseArguments builds a ParsedArguments and, on any problem, fills its usageError field through a local fail lambda and returns it. scanArguments and brokenRule both return a QString that is empty on success. Every option's ApplyValue setter in the option table does the same: setFromEncoding, setTranslations, setPhrases, setEncoding and the flag templates. So "no error" means an empty string, and parseArguments checks each return by hand with isEmpty(). It works, but it is a second error convention beside the project's Result type. Nothing in the type tells a caller that usageError must be looked at. The exit code 2 also has to be derived from the field's presence somewhere else instead of from an ErrorKind.

I want parseArguments to return Result<ParsedArguments>, with usage errors carried as ErrorKind::InvalidArguments. A single helper, usageError(const QString &reason), declared next to argumentText in the options header, wraps a message into that Error. Then scanArguments, brokenRule and every ApplyValue become Result<void>, and the manual checks in parseArguments collapse into TUNOVO_TRY. I could have kept the QString returns internally and converted only at the parseArguments boundary. But the table's ApplyValue signature is where most messages are born, and keeping two conventions would leave the empty-string idea alive in the code people extend most. Converting all the way down is a bit more churn but leaves one way to fail.

The message texts must not change. Each existing QStringLiteral just gets wrapped, including the ternary for non-ASCII short letters, the "given more than once" check and the three path checks. The order of checks also stays put. Scanning comes first, then --help and --version produce earlyOutput, then duplicate values, then apply, then brokenRule, then paths. That keeps help winning over other errors, because the scan only fails on malformed arguments, not on rule violations. earlyOutput stays a field of ParsedArguments, since it is a successful outcome and not an error. usageError is dropped from the struct, and its header comment is updated to say a usage error is ErrorKind::InvalidArguments.

One subtlety is the setters. Several assign into options before validating, for example setFromEncoding stores fromEncoding and then checks the decoder. On failure the partially filled options are discarded with the Result anyway, so that ordering is harmless. setPhrases used a ternary returning QString(). It now needs an explicit if, because the two branches of a conditional would have different types.

Outside this file, whatever calls parseArguments, probably the CLI's main, has to read the Result. It should print the reason and exit with the code the invalid-arguments kind maps to, presumably 2, which I still need to confirm in the error-to-exit mapping. The tests compare parsed.usageError directly. Rather than rewrite every assertion, I'll give them a small local Parsed struct. Their parse() helper can flatten the Result back into options, earlyOutput and a usageError string, so the existing data tables keep working unchanged.

The tests should pin down that every existing message is byte-for-byte the same. They should check that help still wins over -s -t together, and that a locale-decoded value still appears correctly in the message. Ideally one case also asserts that a failed parse carries ErrorKind::InvalidArguments, not just some error.